When a report comparison hits a block it cannot finish, the user sees only the bare cause, such as "Type mismatch". Nothing says which report, subreport, section or object was involved, and the failure is not kept with the comparison's results. A report with two summaries that summarize each other shows the problem clearly. The message should name the part that failed and the report, and the subreport where there is one, followed by the cause in brackets. The same text should reach the reporter and stay with the results, so that both the command line and the window can show it.

Today the comparison catches a failing block, passes the exception text straight to the reporter and moves on to the next block. The existing test AFailingBlockIsReportedAndTheNextRuns pins exactly that: the reporter's messages equal the single string "Type mismatch". The later blocks still produce their lines, and that behaviour should stay. The problem is that the text has no context. It does not say the Sorts block failed, or on which side. Because it goes only to the reporter, a caller holding the DiffResults has no record that anything went wrong.

I want every caught block failure to have the form "Unable to compare the <part> of Report: <name>", with ", Subreport: <name>" added when the failure is inside one, and the original cause in brackets at the end. For the Sorts case that gives "Unable to compare the Sorts of Report: a (Type mismatch)". For an object, the part should be numbered the way the comparison's own lines number it: "the object 1 of section 1 of area 1". Someone reading the message can then find the object in the output. The same string should also be appended to a list on the results, blockFailures, so callers that do not watch the reporter can still show it. The utilities window is one such caller: its dialog box should show the same wording as the command line. I could rebuild the text in each front end, but that would let the two drift apart. Building it once where the failure is caught keeps one wording for both.

An object that cannot be described is the case that needs care. A summary ring makes describing the object throw. Its section stops there, while the rest of the comparison goes on. The test has to cover a ring in the first object of the left report, a ring in the last object of the right report, and a ring inside a subreport named Inner on both sides. In that last case the two sides fail identically, and I expect a single message naming old.rpt and the subreport, not two. The test also needs a case with no ring, where both lists stay empty. I will build the cause text from kSummaryRingReason instead of copying it, so that a change in wording does not break the tests for the wrong reason. The ring reports come from a shared SummaryRing helper, so the window test can use the same builder.

The new text depends on locale-aware formatting. I also noticed that this fixture sets the default locale in SetUp without restoring the earlier one. Other fixtures reset it to QLocale::system() in TearDown, which is not necessarily the default that was in force before the test. A ScopedLocale member that pins English (United States) and puts back the previous default on destruction fixes this. I will use it here and in the other test fixtures that pin the locale the same way.

The tests should pin the exact message strings, check that reporter.messages and results.blockFailures are equal, and confirm that the lines from the blocks after a failure still appear. On the window side, they should check that the comparison grid still fills after a failure.